The three-phase fault reduction does more work than it needs to. When the same reduction runs again on a copy of the list, it repeats every walk beyond the junctions it meets. Each walk also steps through every direction of a junction one call at a time, though most directions hold nothing. The reduction should be faster, and its answers must stay the same, including when the flag changes a walk's terms.

Today a taking copy's WalkTrace records only the nodes its searches find. A second reduction therefore reads back the searches but still recomputes each walk's terms through DoWalkPhase. Walking a junction's neighbours takes a DoTakeNext call per direction, turning up, down, left, right from outside. I want a static WalkPhaseFrom that runs DoWalkPhase on the copy or reads the walk's x, y and t back from the trace, in the order the junctions were met. Terms joined by the flag differ between F = 1 and F = 0. So the copy carries m_bFlagAsked, set when a walk joins by the flag, and the trace keeps its flag and whether any walk asked for it. A reduction with another flag after one that asked must walk anew. Reusing on node identity alone would get that wrong.

DoTakeAround folds the direction turning into one call, using the take index when there is one and no trace. DoStep picks the indexed neighbour search for a walk's chain only when there is a take index and no trace, because a walk's own searches are never recorded. Tests should check a second upward walk by F = 0 that must not reuse the F = 1 terms, and a later walk that still finds the nodes an earlier walk took. That second case probably needs the index's taken marks cleared for each copy.